At startup the program just shows an empty main window. It should run the real start-up sequence before the event loop. That means refusing to run a second copy, filling the option lists, showing the splash and checking the DirectX requirement. It should exit cleanly when any of these ends the program, so users get the behaviour they expect from the converter.

Today main builds the message-box and process-launcher services, constructs MainWindow with only those two, calls window.show() and enters app.exec(). The window now needs more services: a shell to open pages and folders, an instance query for the second-copy check, and a component platform for the DirectX check. It also needs settings for where its files live, namely the application folder and the folder holding fonts. So main has to create a DesktopShell, an InstanceLock and LinuxComponents, and pass them along with a MainWindowSettings built from ApplicationFolder() and GetWindowsFolder().

Form_Load now shows the window itself, so main should stop calling show(). Instead it calls Form_Load. It returns 0 without entering the event loop when the result is Startup::End, which happens on a second copy, a refused DirectX download or a start-up failure. This has to happen after messageBoxes.setOwner, so the error dialogs have an owner. A test should check that the End path never reaches exec and that the Run path does.